The test that a failed Ogg open leaks nothing, and that a forgotten vorbisfile handle does count as a leak, runs two separate death-test children. Each one pays the full cost of a fork and a leak check. I want both checks done in a single child, to make the test cheaper. A failure should still say which of the two checks broke.

Right now the test has two EXPECT_EXIT blocks. The first child decodes "chained.ogg", which fails, and exits with LeaksFound(). It expects exit code 0, meaning no leak. The second child opens a valid tone through OpenWithVorbisfile, deletes the OggVorbis_File without clearing it, and expects exit code 1, because the handle's internals should be reported. That means two forks and two leak-check passes where one child would do. The order is what makes merging safe. The failed open runs first, so LeaksFound() at that point only sees what it left behind, and the later deliberate leak cannot hide a regression in it.

I'll fold both into one child. After the failed decode, if LeaksFound() is true the child exits with 2. Then it builds the forgotten handle and exits with 0 if the leak is reported and 3 if it isn't. The test expects 0 overall. A single shared failure code would blur the two cases, so I'll attach a message to the assertion that explains 2 and 3. The test should still pin down both properties: a failed open is clean, and a forgotten handle is detected.